When the cell comes from the reflection file itself, which is the usual case, a run reads and inflates that file several times. It is read once for the cell, again for the reflections, and probably again when the map coefficients gather their sigmas and free-R flags. For large or gzip-compressed inputs this is wasted work. The reflection file should be read from disk once per run and used for all of these, with the same results and messages as now.

Right now prepare_run calls read_cell with the cell source name and then read_reflections with the data source name. Each of these calls read_input_file or mtz_file::open on its own, so a file that is both cell source and data source is opened and inflated at least twice. The extras step (sigmas and free_flags in read_reflection_extras) reads it by name again. My plan is to read the data file into a name-and-bytes value once and keep it in run_state as data_file. The readers then take that value. The name-taking overloads of read_cell and read_reflections stay as thin wrappers for other callers. I prefer this over caching by file name inside the readers, because it keeps ownership explicit and avoids hidden global state.

If cell_source equals data_source, I load the file before reading the cell and reuse it. Otherwise the cell is read by name as before, and the data file is loaded just before the reflections. The match is a plain string comparison, so two spellings of the same path just read twice. That is harmless. run_state needs the new member, and the call to read_reflection_extras has to pass s.data_file instead of the name. That call site still needs a look. A file named .mtz is now parsed from bytes rather than opened directly, so I want it to fail the same way as before on bad content. Tests should cover the same cell and reflections for plain, gzip and MTZ inputs, both with the cell in a separate file and with the cell in the data file. They should also check that sigmas and free flags are unchanged.